When a theme is opened for editing, elements are brought within reach against the designer canvas's current size, while the list of opening changes judges them against the screen the theme stores. So elements can move without being reported, or be reported and not move. Both should follow the theme's stored screen.

Right now ThemeLoader::makeEditable calls ThemeRecord::reachableGeometry with canvas->size(). ThemeFile::openingChanges instead reads the canvas record's last "geometry" child and tests against that size, and only when that geometry is valid. The two disagree whenever the canvas size differs from the stored screen. They also disagree when a theme stores no screen: the loader still moves elements, but nothing is reported. I will give ThemeFile one place that reads the stored screen size, returning an empty size when there is none. openingChanges will use it, and ThemeLoader::load will pass it to makeEditable. Using one helper keeps the two checks from drifting apart, which would happen if I copied the geometry lookup.

In makeEditable, an empty screen means no element is moved, which matches openingChanges skipping the report. The id renumbering stays unaffected. The header comment should say that reach is judged on the screen the theme stores. Tests should pin down three cases. An element outside the stored screen but inside the canvas is both moved and reported. An element inside the stored screen is left alone even if it lies outside the canvas. A theme without canvas geometry has nothing moved and nothing reported.